The tool window (GongJu) does not come back where it was left. When the program hides it and shows it again, it reappears offset from its previous spot, and repeated hide/show cycles can make it drift. It should reopen exactly where the user last placed it.

Today hideEvent saves pos() into place_ on a non-spontaneous hide, and showEvent calls move(place_) before the base showEvent runs. Both pos() and move() work in terms of the frame, so restoring depends on Qt knowing the window-manager frame margins at the moment the window is re-shown. While the window is hidden those margins are probably stale or not yet reported. The saved frame position then gets applied as if the frame had a different size, and the window lands offset by roughly the title bar or border.

I plan to work only with the client area, which does not depend on the frame. I save geometry().topLeft() and restore it through windowHandle()->setPosition(), which sets the client position on the native window. If there is no window handle, I fall back to move(), although move() reads place_ as a frame position. That case should be rare: placed_ is set only in hideEvent, so the widget has normally been shown and has a handle by then. Spontaneous hide and show events, such as minimizing, still leave the position untouched.

A test should hide and show the window several times without going through the window manager. It should check that geometry().topLeft() stays the same after each cycle.